The fuzz-seed generator writes seeds for maps, side files and legacy formats, but nothing for the new tile-map assembly work. The tile-map source reader and the hand-off files exchanged between commands start their fuzzing from an empty corpus, so the fuzzers spend their time finding valid structure instead of exploring edge cases. The generator should also write a small valid tile-map source file and representative hand-off files for the build and edit commands. That way both fuzz targets start from inputs that reach their real parsing paths.

Right now main runs WriteMaps, WriteSideFiles and WriteLegacyFiles, and each drops seeds through Put under a fuzz-target name. There is no seed for the tile source format or for the hand-off text, even though the new tile assembly and seam code reads uvo_maps_struct entries with ColOffset, RowOffset, Cols, Rows, GridKind and Flip. I'll add a WriteTileSeeds step after the legacy files, so its Put calls feed into the same g_ok tally and error report.

The tile source seed should use the real writer, TessellarSourceBytes from mapstruct/Tile_source.h, instead of hand-built bytes. That keeps the seed in step with the format as it changes. Three tiles of 12 by 10 on grid kind 2 gives enough variety. They alternate Flip, sit side by side at column offsets 0 and 12, and give only the first tile a symbol-set file name. The third tile gets offsets of 63000 in both directions so it is not placed anywhere. That offset is far outside the grid and should exercise the off-map path; the seam code skips columns at OffMapHex or outside the map. I still need to check whether 63000 matches OffMapHex exactly, or just falls outside the grid. File names with spaces also test the string encoding.

For the hand-off seeds I'll write NUL-separated fields with explicit lengths, because a plain QByteArray from a C string would stop at the first NUL. The BUILD form has a fourth field, a path. The EDIT form has none. Both end with a trailing NUL, and I must count the lengths carefully, 34 and 19. A test should confirm that each seed is written and that the tile seed reads back through the source reader with three entries.